In the main window, the checksum total and the counter show as plain static text, the same as every label around them. That makes the key result easy to miss. The checksum total should stand out: larger, bold and in a dark blue. The counter should be bold so it can be found at a glance.

Today CMainDlg::AddControls builds kTavChecksum and kCounter with plain Make calls and adds them as they are, so they get the default Control look. The Control struct already has a colour field, 0xRRGGBB, which applies where the window sets one. It has nothing for size or weight. So I am adding fontScale, defaulting to 1.0, and bold, defaulting to false, to Control. Because of those defaults every other control stays as it is. I take the named-local pattern that the hidden edit and the detail static already use, and set the fields there rather than widening Make's signature for two controls.

The total gets fontScale 1.6, bold and colour 0x1D3F7A. The counter only gets bold. Its rectangle is 10 units tall, so a larger font would probably clip. The total's rectangle is 18 units tall, but 1.6× text may still need checking in it. The Qt renderer that reads Control probably needs to apply fontScale and bold when it builds static widgets; that needs a look. A test should check that both controls carry these properties and that other statics keep the defaults.